The in-memory table's errors about the dataset itself, such as a missing field, an unknown index or appending to a closed table, are plain runtime failures and do not say which dataset raised them. A program with many such tables cannot tell which one failed. These errors should be the same dataset error type the other data classes raise, prefixed with the table's name when it has one ("CdsLog: Field 'X' not found"). Invalid file content should also raise that dataset error, not the plain failure.

Today MemoryTable reports every problem through its own failure(...) helper, which probably builds a std::runtime_error. That covers requireField ("Field '%1' not found"), setIndexName ("Index '%1' not found"), append on a closed table ("Cannot perform this operation on a closed dataset") and load's "Invalid data packet". None of these say which table raised them, and callers cannot tell dataset errors apart from I/O failures. ChangeBuffer and the query result columns are moving to DatabaseError with a dataset name, so MemoryTable should follow. I will give it an optional name, passed to an explicit constructor that defaults to empty so existing users still compile, and keep it in m_name.

For the missing-field and closed-table cases I will use the shared factories, DatabaseError::fieldNotFound and closedDataset, so the wording matches the other classes. The unknown-index case needs the plain constructor with m_name. For load's invalid packet I will raise DatabaseError without the name, and file and device failures stay std::runtime_error. The saveToFile/loadFromFile comment should say which error comes from which cause. Tests should check the named prefix, that an unnamed table gives the bare message, and that the exception type is DatabaseError.